Writing a burn to a disc-image file is slower and heavier than it needs to be. When the track is a work image that its maker deletes right after the burn, every byte is still copied into a new file, so the disk holds the same data twice. When a file-system image is streamed, bytes that already sit in source files pass through user space, and runs of zeros are written out in full. Large images should go through with as little disk traffic and space as the file system allows. The output must stay byte-for-byte the same.

Today a track with a file extent goes through copyExtent, which uses copy_file_range with a null output offset and falls back to reading and writing by hand. A streamed track is filled chunk by chunk from its DRTrackReader and passed to writeAll, which calls write(). Both paths rely on the descriptor's own file position, and Output::written only counts bytes. Nothing knows whether the source image is throwaway, and a streamed reader cannot say that its next bytes are a slice of a source file or plain zeros.

The cheapest case is a work image its maker removes afterwards. The burn side is to mark such a track with a property, so here I can check it and give the same file a second name in the output folder. I don't want to rename the source, because its maker still owns that path and will remove it. I open the source, fstat it, and require a regular file whose size equals the extent length and an extent offset of 0. Then I linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so the file I checked is the one that gets linked, not whatever the path leads to by then. The temporary name has to come from the same generator openTemporary uses, so I split that out into temporaryName. On EEXIST I retry with another name; any other error, such as a link across file systems, returns false and the bytes are copied as before. On success the new name becomes the owned temporary, the old empty temporary is removed if it is still ours, and the opened descriptor becomes the output. That way the existing fsync and rename in finish apply unchanged.

I skip the link when verify is on, since verification needs every byte to pass through, and when a speed limit is set, because an instant finish would ignore the limit.

For streamed tracks I add a second route when verify is off. If the reader is a media::FileSpans, I ask it for the next span. A span backed by a file descriptor is copied with copy_file_range, in steps of at most kKernelCopyStep, or chunkSize when throttled. A span with no descriptor is zeros, and I don't write it: a new file reads as zeros where nothing was written. Leaving holes means the file position no longer tracks where bytes belong. So written becomes the place where the next bytes go, writeAll switches to pwrite at that offset, and both copy_file_range calls pass an explicit output offset. If zeros come last, the file is short, so finish calls ftruncate to written when anything was skipped, before the fsync.

The copy errors need the same split copyExtent already makes. EIO, ENOSPC, EFBIG and EDQUOT are real write failures and throw. EINTR returns 0, so that iteration takes the reading path. Any other error, or a zero-length copy, means the kernel cannot copy between these files, so I turn kernelCopy off for that output and fall back to reading. If copySpan returns 0 and the reader reports an error, the loop breaks the same way the reading path would.

Tests should cover several cases. A work-image track in image form, with verify off and no speed limit, should end up with the same inode as the source, a link count of 2, and identical bytes. The same track with verify on, with a speed limit, without the property, or across file systems should produce a separate file with equal bytes. A streamed image whose last span is zeros should have the full expected length and zero bytes at the end. Spans read from files should match a plain read of the stream byte for byte.